The screen and data classes are still known by opaque names such as TFrmExam, TFrmCheck, TFrmStart and TDM1. The menu handler is called ShockwaveFlash1FSCommand, and the global progress-window accessor has a name that reads like a type. Anyone reading the exam, archive, backup or closing-path tests has to learn what each name stands for before the test makes sense. The code base should use names that say what each thing is: the exam screen, the archive window, the question bank, the start menu. Behaviour must not change, and every existing test should still pass.

The exam-screen test builds a fixture around a `std::unique_ptr<TDM1>` that holds the question bank. Its `start` helper creates a `TFrmExam`, prepares and opens a paper, and shows it. The `answer` and `answerFirst` helpers take a `TFrmExam&`. Further down, the tests refer to `TFrmExam::kNavigatorButtons`, find an exam window from a modal responder with `qobject_cast<TFrmExam*>`, open the archive as a `TFrmCheck`, and check `ProgressWindow()->isVisible()` after a failed grading. None of these names tells a reader what the thing is. To see that `TFrmCheck` is the archive listing, or that `TDM1` is the bank connection with `ADOCn1`, `Cn1Query_exam` and `Cn1Table_cj` on it, you have to open the header.

The project-wide rename I'm doing is `TDM1` to `Bank`, `TFrmExam` to `ExamScreen`, `TFrmCheck` to `ArchiveWindow`, `TFrmStart` to `StartWindow`, `TFrmBackup` to `BackupWindow`, `TFrmConfig` to `ConfigWindow`, `TFrmLxxt` to `PracticeScreen`, `TFrmRuleLxxt` to `RulePracticeScreen` and `TFrmkmmc` to `ChapterBrowser`. `ShockwaveFlash1FSCommand` becomes `runMenuCommand`. The free function `ProgressWindow()` becomes `InstalledProgressWindow()`. That name makes clear it returns whatever progress window is currently installed, and it probably also keeps the function from being read as a type name. I'm leaving the bank's member names (`ADOCn1`, `Cn1Query_exam` and the rest) alone for now. Renaming those would touch every query site, and that is a separate, larger job.

I considered adding type aliases so the old and new names could live side by side, which would shrink the change. I'm not doing that. An alias keeps the opaque name available, and new code would keep using it. It would also make `qobject_cast` and the meta-object class name disagree with what people type. A straight rename, done everywhere at once, leaves a single name for each thing.

This test file only needs its references updated: the fixture member type, the helper signatures, the `kNavigatorButtons` qualifier, the cast in the responder, the archive window declaration, the `std::function<void(ExamScreen&)>` cases in the failed-grading test, and the two progress-window checks. The other test suites need the same treatment: the archive window tests, the closing-paths screen table, and the backup window test, which drives the menu through `runMenuCommand("backup", {})`. Object names that tests look up, such as "typeLabel", "nav%1", "reviewButton", "tip" and "deleteButton", stay exactly as they are, so the `findChild` lookups keep working.

One thing can break quietly. Because these are `QObject` subclasses, the meta-object class name changes with the C++ name. `qobject_cast` follows automatically. But anything that compares `metaObject()->className()` to a string, or finds children by class-name text, would still carry the old string, so I'll grep for the old names in string literals, stylesheets and settings keys. Saved settings keyed by window class name would also lose their stored geometry, and that needs checking.

The tests already in place are the right guard. No assertion changes, only the names they compile against. The exam tests still have to show that the navigator page holds the current question, that a reviewed paper shows its own types after another paper was sat, and that a failed grading hides the progress window before the message appears. The closing-paths test still has to show each screen saving or dropping its state when closed. If all of them build and pass unchanged in substance, the rename hasn't changed behaviour.